Saving a session today depends on recording every dialog answer and form action as the user goes, and reopening a session works by replaying that record. This is fragile and couples the whole app to a recorder. A saved session should come from the current state of the windows' workspace. Reopening should restore that state and ask the user only the questions the session cannot answer.

In runQuarvel, the Qt dialogs are wrapped twice. First a DemoDialogs wraps them, which is what lets an opened session answer the commands' questions. Then a RecordingDialogs sits on top, and that is what AppWindows, the error reporter and a SessionTracker all receive. The tracker watches the windows and dialogs to build up a Session, and SessionMenu reads tracker.session() when it saves. Because the session lives only in that record, the recording layer has to stay in front of everything.

The menu and demo code are moving to taking a snapshot of windows.workspace() when saving, and to a restore for reopening. Once that is in place the recording layer and the tracker have no job here. I can drop the session_capture include and pass the single DemoDialogs straight to the reporter and AppWindows. SessionMenu then takes only the windows and the dialogs. DemoDialogs stays, since an opened session still supplies some answers.

The tests should pin down a few things. A saved file should read back equal to a fresh snapshot. The SEG-Y choice should appear in the snapshot only after Load is clicked. A saved session should reproduce the same final plot when opened in a fresh program.